Tab order in the main window goes wrong wherever a control is laid over another, such as a bar over the top of a list or over the cards. The bar should read before the list, and the list should read from below the bar. Today only scroll areas are adjusted, and only by where their rows begin. The search field should also be reachable with Tab, the same as with a click.

Right now readingOrder places each stop with readingPlace. For a QAbstractScrollArea it uses the viewport's origin, so a list is read from where its rows begin under its header, and every other widget uses its own top-left. That covers a table's header but not the real case: a bar laid over the top of a list or the cards. The bar's top sits inside the list, so depending on where the viewport starts, the list can sort before the bar. Special-casing scroll areas doesn't generalise to that.

Instead I'll record each stop's frame in window coordinates. When one stop's frame contains another's top-left, I push the under one's reading y to just below the other's bottom, using the larger of the values if several overlap. I'll skip cases where the under widget is an ancestor of the other, because a container holding its own child isn't an overlay. Then readingPlace and the QAbstractScrollArea include can go, and the header comment should describe the overlay rule. The search field's focus policy moves to StrongFocus, and its test expectation changes with it. The X11 reach scenario should pin down the full Tab loop, with the view buttons coming before the outline.